Some reader warnings mean that part of the scenario silently never reaches the compiled files. A misspelt entry keyword, an entry past the end of the line, a tunnel that ends before it starts, and above all a train service description without its "[generale]" line are all affected. The last drops every train, station and signal without a word. These should fail the compilation unless the author accepts the specific loss with `--allow <id>`. A service text missing its general section must be reported. The explanation of failure 102 should describe its more helpful message.

The explanation table gives each diagnostic an id, a severity, a title, a cause, a remedy and an example. Today the E level belongs only to the numbered reader failures and the stamp errors, whose ids are their codes. Every warning identified by a string id is W. That lets other code, such as the authoring-guide test that formats a row as "| 102 | " or "| `id` | ", treat error level and being numbered as the same thing. Once some string-id warnings become errors, that equivalence breaks.

The underlying need is that a few warnings describe content that is lost, not content that is merely odd. An unknown first field means the whole line is passed over. An entry in the 7 000 m run-out sits in the arrays, but no train reaches it. A reversed tunnel marks no segments. In the service reader, when `find_general_section` fails, `read` currently skips `read_entries` without comment and only calls `end_of_reading`, so the entire text vanishes. I want these four at error level. The files are still written, but the run fails unless the author allows the loss by its id. I'll say this once in the comment that heads the table, beside the existing note on reading stopping at a failure.

I could add a third severity for losses. However, a loss behaves exactly like an error for the exit status, and `--allow` only needs to recognise which errors it may downgrade. So I keep `severity::error` and tell the two kinds apart by the shape of the id. `is_numbered` holds when the id is non-empty and every character is a digit. The empty check matters because `find_first_not_of` on an empty view returns npos, which would otherwise count as numbered. The header already declares it and builds `is_loss` on it as error-and-not-numbered, so I define it here, next to the table it describes.

For the new `kNoGeneralSection` entry, the cause has to say several things. Reading begins at the "[generale]" line, in any letter case. Without that line none of the trains, clocks, stations, signals, slowdowns or speed limits are read, but the line description is still compiled. The message stands at line 1 and counts what was missed. The example uses "[generali]". Failure 102 now reports the same things, so its cause gains a sentence about line 1, the count, and the suggested near-miss such as "[generali]" or a bare "generale". The remedy for unknown entries should point to the dash that turns a line into a note, and to `--allow unknown-entry`. The run-out cause should say the entry is lost although the files hold it.

Some edge cases need care. A "[generale]" that is the text's last field is not found, and the message says so separately. A service text made only of a dashed comment and one speed limit must still count that limit. The new id also has to join `kAll`, and the guide needs separate "Losses" and "Warnings" tables, with its test matching rows by `is_numbered`, not by level.

Tests should pin down the following. The four losses are errors for which `is_loss` holds, while numbered codes and stamp errors are not losses. The missing-section warning sits at 1:1 with a message that counts entries by kind and names the suspect line. Failure 102 stays at 1:1 rather than at the last field searched. Every explanation must appear under its proper heading in the guide.